The data grid tests hard-code SQL text such as "select * from f1" and "select * from f1 where Data>=:inicio". The tests should build their statements through the project's shared SQL-building helpers instead. That way they exercise the same query shapes the application produces, and they keep working if table or column naming changes.

Right now TestDataGrid::abre opens the query with a literal "select * from f1". followsReopenAndClose reopens it with a literal that filters on Data>=:inicio and then binds "inicio" to m_rows[4].data. These strings duplicate logic that probably lives in a Sql helper used elsewhere. If that helper changes its column list or filter form, the tests keep checking an outdated query. So I want to replace both literals with calls on Sql, a plain statement for table "f1" and a "from" variant for the filtered reopen.

The main risk is the bound parameter. The test binds "inicio" by name, so the "from" statement must use exactly that placeholder and the same greater-or-equal comparison on Data. Otherwise bindDate fails or the row count changes. I still need to check the helper's output and add the include for it. The test should still show that the model is empty after close, has rows after reopening from row 4's date, and that the column headers map correctly.